Every one-shot IPC exchange pays for a SO_REUSEADDR system call on its Unix-domain client socket. The option does nothing there, and the call costs a few per cent of each exchange. Drop it from the one-shot path. IPCClient::Open and OpenWRecvTO must still set SO_REUSEADDR, because Open promises that to its callers.

Today Connect always creates the AF_UNIX stream socket and calls setsockopt with SO_REUSEADDR before it applies any receive timeout. Connect serves the public IPCClient::Open and OpenWRecvTO as well as the internal Run, which drives the one-shot exchanges. SO_REUSEADDR has no effect on a Unix-domain client socket, so in Run the call is pure overhead. Open documents the option to its callers, though, so I can't drop it everywhere. I'll give Connect a reuseAddress parameter and guard the setsockopt with it. Run passes false, and Open and OpenWRecvTO pass true. A comment will say why the option is kept for Open and skipped for the one-shot calls.

For the test, the existing ReceiveTimeoutIsSplitIntoSecondsAndMicroseconds already opens a client through the timeout path and reads its options back. I'll extend it to also read SO_REUSEADDR with getsockopt and expect 1. That pins down that the public path still sets the option.